Loading a settings file turns its bytes into text twice: once to check whether the file is a settings file at all, and again to parse it. Files can be fairly large, so the second decode is wasted work on every load. It also means the check and the parse each decide the encoding on their own. Loading should decode the bytes once and use that text for both. Files should be accepted or rejected exactly as they are today, with the same reasons, and the standalone "is this not a settings file" check should keep working on raw bytes.

Today `TSettingsFile::load` reads the file and rejects it if it is over `MaxSettingsFileSize`. It then calls `notSettingsFileReason(bytes)`. That function looks for byte order marks and known signatures. It then decodes the bytes with `decodeText` into a narrow-or-detected `Encoding` and checks the text for NUL characters and for too many undecodable characters. Finally `load` calls `fromBytes(bytes)`, which probably runs `decodeText` again before it parses. That second pass is the duplicate work I want to get rid of.

My fix is to split the check. The file-local part takes both the bytes and their already-decoded text, and I keep it in the anonymous namespace as `noSettingsFileReason`. The public `notSettingsFileReason(bytes)` becomes a thin wrapper that decodes and delegates, so its callers see no difference. In `load` I do the decode myself and keep both the text and the `Encoding` that `decodeText` fills in. I pass the text to the check and then hand bytes, encoding and text straight to `parse`. I need to confirm that `parse` accepts those three arguments and does what `fromBytes` did after decoding. `fromBytes` probably already funnels into it. Adding a text overload to `fromBytes` would also work, but calling `parse` directly keeps the public surface unchanged.

A few edge cases need care. The encoding is an output of `decodeText`, so it must come from the same call that produced the text. Otherwise a byte-order-marked file could be parsed with the wrong encoding. The signature checks still run on the raw bytes, before the text is looked at, so their reasons and their order stay the same. `bytesRead` still receives the raw bytes, and it is only set after the checks pass.

Tests should pin down a few things. Files rejected for a signature, for NULs, or for being unreadable as text must still fail with the same `ENotSettingsFileError` message. Valid narrow and byte-order-marked files must load with the same values as before. `notSettingsFileReason` on raw bytes must return the same reasons.